The output mode (shared or exclusive) is passed around as a bare string. Each caller compares against the literals "shared" and "exclusive", so a typo is a silent bug. Reading the setting should yield a typed mode, while the stored values and combo data stay the same.

Right now `SettingsReader::output_mode()` returns a `QString` normalised against `OUTPUT_MODES`. The playback controller, main window and tests all spell out the literals `u"shared"` or `u"exclusive"`. The exclusive check even reads the combo box's current data instead of the stored setting. A misspelled literal in any of these places would compile and quietly fall back to the wrong behaviour.

I'll declare an `OutputMode` enum with Shared and Exclusive next to `OUTPUT_MODES`. I'll add two converters: one from mode to the stored name, and one from name back to mode, with anything unrecognised mapping to Shared. I keep the existing strings as the storage format, so existing settings and combo `findData` lookups still work without migration. Every place that writes the setting or fills the combo should go through the converter. The `_is_exclusive_mode` check should ask the settings reader. Tests should expect `OutputMode::Shared` both when the key is absent and for the stored values in the normalisation test.